Race results are not kept anywhere yet. Confirmed results should be written to a history file beside the settings, and the user should be able to turn this off. That choice has to survive a restart, so it belongs in the settings file. It should default to on, and files written by earlier versions should keep their existing section order.

Today LoadSettings reads the Function section (OpenCount, SaveFormSize) plus debug, adapter and sound values. SaveSettings writes only the values the program changes and, when a placement is given, the main form's placement after them. There is nowhere to persist whether history is kept. I'm adding a KeepHistory bool to Settings, defaulting to true, under its own "History" section rather than folding it into "Function". That way the setting reads clearly in the file. A missing key falls back to true, so existing installs start keeping history without any migration.

The only order question is where the write goes. If the history section is written last, after the placement, the sections an older file already has stay in the order they were in, and "[History]" is appended at the end. On a first start, the expected file then ends with "[History]\nKeepHistory=1\n" after the TfrmZKmain block.

The header comment for SaveSettings needs to list the new key. The tests should pin down two things. First, the fresh-file byte layout with the history section at the end. Second, that KeepHistory=false reads back as false after a save.